The command line tool can read, set, back up, restore and flash a module. It has no way to keep named setting presets and apply them on set or flash. It also cannot produce a service report for a module or for a serial number from the journal. Technicians want both, so a workshop can configure modules repeatably and hand over a record of the work.

CliRequest today holds one parsed invocation. Its Command enum runs from List through History, and the struct carries the car number, car name and the on/off switch lists for set. Nothing in it can say "configure with this preset", manage presets, or describe a report. So I extend the enum with Preset and Report and add the fields the parser fills. preset is the name or file that set and flash configure with. presetAction and presetWords hold the preset subcommand (list, save, rename, delete, export, import) and its arguments, and replace allows save and import to overwrite a preset of the same name. The report fields are output, serial, technician, workshop, vehicle and notes. A QStringList needs its include here.

Keeping preset subcommands as an action string plus words fits better than a separate enum value per action, because the parser hands the positionals to PresetCommands::parseWords and can stay generic. The runner needs new cases, and misplacedOption needs rules that allow --preset only on set and flash and the report options only on report. When serial is set, report is built from the journal and no module is opened. Tests should check that each option is refused on the wrong command, that bad preset words give a usage error, and that flash with a preset it cannot resolve fails before anything is written.